The gateway simulator answers every request cleanly, so there is no way to check how a client copes with a busy device, refused commands, bad checksums, truncated or noisy replies, or a gateway that goes silent. The program should take options that schedule these faults. Replay mode should refuse them.

Today SimOptions covers the link, the gateway identity, write protection and the device-specific switch. populateLoop only builds the gateways. The program attaches the verbose traffic hook afterwards, in the same way for generated and replayed traffic. To add faults, the options need a FaultSchedule member that compares equal to a default-constructed one when no fault is asked for. The announce line can then say "with scheduled faults" only when it differs. The parser must fill that schedule. Counts run 1..1000000, and --silent-after also accepts 0. Refusals take CMD:CODE with CMD in 0..255 and CODE in 1..127, and a repeated command keeps the last code given. Every fault option must be rejected together with --replay.

populateLoop gains an optional TrafficHook parameter. I think the log should see the frames as they go out after the faults are applied, so handing the hook to populateLoop seems better than setting it on the loop afterwards. That still needs a look in the implementation. The replay path keeps calling setTrafficHook directly. Tests should pin down the parsed schedules, the exact error text for out-of-range values, and end to end that --busy-every 2 makes the second reply carry code 32.